The client can only connect; there is no way to make a key pair with it. Users should be able to generate a key pair to a file without naming a destination. Also, the password and passphrase should not stay in memory once a run ends.

Today main parses the options and prints any warnings. It then always records the connection in the settings and saves them. After that it picks the interactive or pipe session with chooseSessionMode and prints any failure reason. The options now carry a keygenFile, and the parser accepts a missing destination when keygenFile is set. So main has to branch before rememberConnection. A key-generation run connects nowhere, and it must not write a host, user or port into the settings. I move the reason string up so both paths can share it. The keygen path calls runKeygen, prints its reason and returns its code.

Both exits should call wipeSecrets, the helper now in the options code. I call it right after each run returns and before printing the reason, so the password and passphrase are cleared on every normal return. The keygen reason is printed raw, not through kestrel::printable, because no untrusted server name is involved; that probably still needs a check. Tests should show three things. A --keygen run leaves the settings file untouched. It returns the code runKeygen gives. The secrets are empty after either path returns.